The semver parser tests, the parser itself and the neighbouring updater sources and tests do not match the output of the project's configured formatter. Running the formatter over them produces a pile of whitespace and include-order changes, which makes any real edit to these files noisy and means a formatting check would flag them. I want these files brought in line with the formatter's current settings, with no change in behaviour: the same tests, the same test names, the same error messages and the same parsing results.

The semver test file currently includes `<ostream>` in its own block, separated by a blank line from `<compare>`, `<optional>`, `<string>` and `<vector>`. Despite that blank line, the formatter does not treat it as a separate group and sorts it in with the other standard headers. The `INSTANTIATE_TEST_SUITE_P` table for `SemverParse` is also wrapped as if the line limit were narrower than the one now configured. Each `ParseCase` argument is pushed onto its own deeply indented line under a short `Table, SemverParse,` opener. The rest of the module has the same kind of drift: short functions such as `is_numeric` are split across lines, each `describe` case body sits on the same line as its label, and the `ParseError` comments are aligned one column too far.

None of this is a bug. The cause is that the files were last laid out under settings that differ from what the formatter now produces. That shows up as a wider line limit, case bodies on their own lines, short functions collapsed onto one line, and bin-packed arguments. The fix is to run the formatter and accept its output as it is. In this file, `<ostream>` moves into the single sorted standard-header block. The `ParseCase` table gets re-indented, aligned under the opening parenthesis of `::testing::Values`. The name-generator lambda stays as the final argument.

One awkward result is in the `OrderCase` table. The formatter packs `major_numeric` and `patch` onto a single line, because together they fit under the limit. I could protect the one-case-per-line layout with `// clang-format off` markers around the tables, or add trailing comments to force breaks. I'm choosing not to. Markers like that spread, and they defeat the point of letting one tool own layout across the tree. A slightly denser table line is an acceptable price. The same reasoning applies to the updater manifest test, where two `RecordCase` entries end up sharing a line, and to the raw-string cases, where the trailing `true` or `false` lands on its own line.

The main risk in a mechanical reformat is touching a literal. I need to check that the string contents are byte-for-byte unchanged. That covers the escaped `"1.2.3-\xc3\xa9"` case, the `18446744073709551615` and `18446744073709551616` boundaries, and the `1.0.0-x-y-z.--` hyphen case. In the sibling tests it covers the multi-line raw JSON strings, where only the text after the closing delimiter may move. The `describe` strings must also stay the same, since callers probably show them to users. Each test case name has to stay the same as well, because gtest derives the instance names from `param.name`.

Everything else that belongs to this module and its neighbours should be formatted in the same pass, so there is no half-formatted state. That means the parser source, the header with the `ParseError` enum, the updater manifest and RFC 3339 tests, and the minisign verification test. In the verification test, the `<ostream>` include similarly joins the standard block, while `<sodium.h>` ends up directly after gtest. Whether any other files in the tree still drift from the formatter needs a separate look. I'll run the formatter over the whole tree rather than guess.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suites build and produce the same set of parameterized instances under the same names, with every case passing as before. After this, running the formatter on these files should produce no further edits. That idempotence is the property worth enforcing going forward, ideally with a formatting check in CI.